Player names and other outside text drawn on canvases (seat plates, card counter, result box, boards) go through the renderer's tag markup, so a name like "<color=255>x" recolours or resizes the display, or opens a script tag, instead of showing as typed. Outside text on a canvas should never open a tag the renderer consumes.

Today GetUserDisplayName, GetSeatUserName and GetSeatDisplayName return DisplayName or FieldText as they are. The canvas markup has no escape character, so any '<' whose span up to FindTextTagEnd is a tag IsKnownTextTag accepts gets consumed. I want a single helper beside IsKnownTextTag in this header that turns such a '<' into the full-width GBK "＜" and leaves every other '<', like "<3", alone. I prefer that to stripping the tags, because stripping would change what the player typed. Chat keeps GetMarkupName, and the comments on the records getters should say the names are escaped for canvases.

Control bytes have to go first, because the renderer drops them, so "<\x01color=1>" would still turn into a tag. Widening a '<' afterwards only shifts later bytes, so it cannot create a new tag. Walking the bytes has to follow the renderer's two-byte rule (a byte of 0x81 or more takes the next byte with it). Then a '<' that is the second byte of a character is never treated as a tag start, and a lead byte with nothing after it is dropped. The tests should cover each of these cases, and also check that the records getters never give back a consumable tag.